Several Quest for Xiwa item types still have no object factory entry. They load only as placeholders, and models that should draw nothing behave badly across a savegame. The savegame crystal, sunglasses and camera target should stay invisible but keep their place in the room and their children. After loading, such models should continue their animation from where it was, not restart or reappear, and the world should not run its per-type customisation for them again. Pickup sprite types should also get real objects whose sprites can be replaced. Without this, saving and reloading visibly changes these levels.

Today `ModelObject::deserialize` reads the skeleton and then unconditionally calls `initMeshParts` with the current anim state. For a model that deliberately draws nothing, the saved skeleton has zero bones. Rebuilding its parts from the anim state throws away the frame the animation had reached. The types that should be hidden, namely SavegameCrystal, Sunglasses and CameraTarget, have no entry in the factory table, so they probably end up as placeholders. The pickup sprite ranges have no entry either. `World::replaceItemSprites` is an empty stub.

My plan is a hidden-model factory kind. It builds a normal `StubObject` model and then clears the skeleton's mesh parts, so the node, its parent room, its children and its animation all survive. I could remove the node from the scene or mark it invisible instead, but that would detach it from the room and from any children that customisation attaches. Clearing the parts keeps the scene structure intact. On `createNew` the world customises the object a second time after hiding, because customisation may depend on the hidden state. On `createFromSave` it must not customise again, since the saved state already carries that. In `deserialize`, when the bone count is zero I remember the anim, the frame and `currentAnimState` before `initMeshParts`. Afterwards I restore the anim and frame through `setAnimationOptionalFrame` and assign `currentAnimState` back. `createFromSave` then hides the model again. The pickup ranges map to `SpriteFactory<PickupObject>`, and the object manager forwards sprite replacement to every pickup of the source type.

One edge case sits in the existing placeholder test. It uses type 141 as a type with a sprite sequence but no factory entry. Item141 now gets a pickup entry, so that test has to move to a type without one. 133 probably still qualifies, but I need to check it against the table ranges. The FlameEmitter has its own factory, yet it is apparently expected to draw nothing as well, probably because it clears its own parts. If so, it goes through the same zero-bone path in `deserialize` and must keep its frame too. It has no children, while the crystal may gain some through customisation. That is why the test checks children only for the emitter.

The factory-kind test also needs the new entries: the polaroid as a plain model, the three hidden models, and the sprite ranges as Sprite.

The new sprite-object test should create a crystal and an emitter. It should count "customize 83" calls and expect two, since the crystal is customised again once hidden. For both objects it should assert zero bones, no renderable, a parent still set, and no children on the emitter. Then it steps each animation, asserts the frame moved off the first frame, and saves and loads. After loading it checks that both objects are still hidden, that both sit on the recorded frame, and that no customise call occurred.